The goods import from a spreadsheet is fragile. One price or minimum-stock cell that is not a number throws an error and stops the whole run. The rows after it are left untouched.

Other problems:
- A formula cell whose result was never saved in the file reads as empty.
- Text longer than the goods column is not checked before saving.
- The user cannot stop a long import part way.
- New goods can get a supplier that has been disabled.

Wanted: each bad cell fails only its own row, with a clear reason naming the column. The user can stop between rows, and the closing report says the run was stopped. The default supplier must be one that is not disabled.

Today the import reads the sheet through a spreadsheet database connection. An `XlsSession` opens it, the `Q_Excel` query runs `select * from [sheet$]`, and `rs.text` returns each mapped field. `numberCell` throws `SqlError` when a price or minimum stock is not a number. That ends `run` at that row, and the rows before it stay imported. A formula with no cached result comes back as empty text, so its row may not even take part. Text length is never checked against the goods columns. The supplier is the first `ghs_default<>0` row by id, whether or not it is disabled.

I want to read the sheet with the project's own spreadsheet reader instead of the connection. That reader can report the cells that hold a formula without a value, which the connection cannot. So `readNamedSheet` opens the file and takes only the named sheet, and a failure surfaces as `SpreadsheetError`. The three catch sites switch from `SqlError` to `SpreadsheetError`. Column lookup used to go through the recordset's field names. I rebuild that with `sheetTitles`, which gives a repeated title the name `F` plus its position. That probably matches how the old connection named duplicate columns, so mappings saved earlier still resolve. Each `SheetRow` keeps, next to its texts, the list of goods columns whose cell is such a formula.

Failing one row instead of the run means every check has to yield a reason string rather than throw. I keep the existing order of checks inside a lambda and add two new ones:
- A formula fault comes first.
- A length fault comes last: 32 characters for `g_sn`, 64 for the other text columns. Codes, names, makers and notes are measured trimmed, since that is how they are stored. Unit, model and colour are measured as they are.

The code cell counts for the formula and length checks only when codes are not generated automatically. The number cells are now parsed before the failure test. `numberCell` fills the fault only if it is still empty, so the first reason wins. It also rejects non-finite values, which `toDouble` can return.

A formula cell without a value must still make its row take part. Otherwise a row whose name is such a formula would vanish silently. So `takesPart` now works on the row and treats a valueless cell as given. `buildList` and `run` use the same test, which keeps the list lines and the sheet rows aligned.

For stopping, `run` takes a `Progress` callback. It is asked once with zero before any row, and again before each later row that takes part. If it returns false, `stopped` is set and the loop breaks. Whatever was imported stays, and the remaining lines stay waiting for another run. `ImportSummary::message` uses the stopped flag to choose its first line. The header declares `Progress`, `stopped` and the three reason builders. The dialog calling `run` still needs a look, so it can pass a callback. The supplier comes from `getDefaultGhsSn`; I still need to confirm it falls back to the first supplier that is not disabled.

The old test that expected a throw becomes one where the rows with "两元" and "少量" fail with the reasons naming their column. The rows around them are imported, including " 4.5 " and an empty minimum stock. The counts are 4, 2 and 2, and the failed row must not add its new unit. Further tests should cover:
- a disabled default supplier;
- a formula cell without a cached value, including the fullCalcOnLoad zero;
- an overlong code or name;
- stopping part way.